The command-line runner exits with the same status for every failure, whether the routine itself rejected its arguments or the command could never be run at all: a bad --nlhs count, no routine name, or an argument word that cannot be parsed as a literal. Scripts that drive the tool cannot tell "the routine said no" from "you typed the command wrong". A malformed command should exit with the project's bad-command status, and a routine's use error should keep exiting with the use-error status. Batch output should stay as it is.

Today `run_call` returns an `Outcome` carrying only a boolean `ok` and a text line. Every failure path sets `ok` to false: the `--nlhs` range check that allows 0 to 16, the "no routine named" check, a failed `parse_literal`, and the case where the routine's own result is not ok. In `main`, any failure prints "error: ..." to stderr and returns `exit_use_error`, so the cause of the failure is lost before `main` picks the exit code.

The fix is to make the outcome carry the exit status instead of a bare flag. I give `Outcome` an int `status`, where 0 means success and any other value is the code to return. I keep an `ok()` accessor so that call sites testing success stay readable. The three command-shape failures return `exit_bad_command`. The routine's own error, with its trailing blank padding trimmed as before, returns `exit_use_error`. `main` then returns `outcome.status`. I could instead classify errors in `main` by matching on the message text, but that is fragile, and only `run_call` knows which branch failed. An enum would work too, but the values are exit codes anyway, so storing the int avoids a mapping step. I assume `exit_bad_command` is already defined next to `exit_use_error`. That still needs a look, and the constant should be added if it is missing.

In `run_batch`, a word-splitting error from `split_words` also becomes a bad-command outcome, for consistency. The batch loop only checks `ok()` to decide whether to add the "error: " prefix, so its results file looks exactly as before and it never uses the status. The hard-failure path through `exit_on_hard_failure` is a separate exit route and I leave it alone. One thing to watch: `exit_bad_command` must not be 0, or a bad command would be reported as success.

Tests should pin down the single-call exit codes: `--nlhs 17` and `--nlhs x` each exit with the bad-command status. An unparseable literal argument does the same. A routine that rejects its inputs still exits with the use-error status, with the padding trimmed from its message. A good call exits 0 and prints its results. Batch mode should still write "error: " lines for both kinds of failure.